The pre-check that scans a compound file's first directory sector for oversized entry names before the file goes to FreeXL misses files whose directory sector number is large enough to overflow. FreeXL's offset arithmetic wraps, so it reads an earlier sector. The check should examine the same bytes FreeXL will read, so malformed files are still rejected.

Right now `directoryNamesFit` computes the directory sector offset in 64-bit arithmetic: (first directory sector from 0x30, plus one) times the sector size. When that sector number is near the top of the 32-bit range, the offset lands far past the end of the buffer. `end` is clamped to the file size, the loop never runs, and the function returns true. FreeXL does this arithmetic in 32 bits, which wraps, so it lands inside the file and may read an entry whose name length exceeds `nameSize`. The check and the reader then disagree about where the directory is.

I'll compute the product in unsigned 32-bit (a quint32 sector size and the `+ 1u` both stay unsigned) and only then widen it to qint64. That way `start` is exactly where FreeXL reads, and `start + sectorSize` and the clamp against `bytes.size()` stay in 64 bits. I should double-check that FreeXL's computation really matches this. An index of 0xFFFFFFFF wraps to offset 0, so the header itself gets scanned, which is what FreeXL would read too. A test should set the sector index so the 32-bit product wraps to an offset inside the file, put an entry with a name length above `nameSize` there, and expect false. A second case should cover a normal small index, to confirm it behaves as before.